We are adding the ability to write a UDF bridge into new images, but everything the code knows about the UDF on-disc format lives inside the reader: the reader's public header holds the block size, tag identifiers, descriptor CRC, tag check and the string and date decoders, while its source file hard-codes entry and identifier byte offsets. A writer would have to copy all of that and could drift from what the reader accepts. The format knowledge should be shared by both sides, so that what we write is read back the same way, without breaking existing users of the reader's header.

Right now the reader header declares kUdfBlockSize, the TagId enum, DescriptorCrc, CheckDescriptorTag, DecodeCs0, DecodeDString, DecodePathComponents and DecodeTimestamp, all in tarvelin::iso::udf. The reader's source file keeps its own private copies of the extent types, ICB file types and identifier characteristics, and it reads file entries and identifiers through raw offsets: 27 for the file type, 34 for the ICB flags, 56 for the size, 168/208 for the EA length, 176/216 for the allocation descriptors, 84/92 for the modification time, and 38, 19 and 36 for the identifier's fixed size, name length and use length. The writer needs every one of these, plus the matching encoders, and I don't want a second set of numbers.

So I'm moving these declarations out of this header into iso/udf_format.h, in the same namespace, and having this header include it. That keeps every current includer compiling unchanged, and it means the writer can include only the format header without pulling in the reader's extent and volume types. The new header is also where the encoders belong (EncodeCs0, EncodePathComponents, PutDString and a timestamp writer) and named offsets grouped as fe:: and fi::, including a helper for an identifier's padded size, which the reader can switch to. I'm not making a writer-side copy, because the whole point is that one definition governs both directions.

Edge cases are mostly in the encoders: CS0 has to choose 8 bits when every character fits Latin-1 and 16 bits otherwise, must not split a surrogate pair when cutting to a byte limit, and returns empty when nothing fits; over-long names get cut to the field. Tests should pin those exact bytes and check that encoded names, paths such as "/a", "../a" and ".", d-strings and timestamps decode back to what went in.